KvObserverIterator's constructor and destructor are defined in the observed-object source file, tangled into that class's implementation. The iterator needs to stand on its own so code and tests can include and use it through its own header without pulling in unrelated observed-object internals.

Right now the source for KvObservedObject also carries KvObserverIterator's constructor and destructor. The constructor throws KvExcept("NULL object for iterator") on a null object. Otherwise it builds a KvObjectListIterator over the object's observers_ list. The destructor deletes that inner iterator and clears obj_. The tests in progress include KvObserverIterator.h directly. They walk observers with first/isDone/next/getCurrent and expect exactly that exception message for a null object, so the behaviour must not change, only where it lives.

I'll move the iterator's definitions into their own translation unit next to a dedicated header. This file will include that header, since it still refers to the iterator. Access to observers_ probably relies on a friend declaration in KvObservedObject. I need to check that it stays in place, and that the build lists the new source file. A test should cover iteration order and the null-object message.